When a step calls set_agent itself, to select an agent and later to give the selection back, other threads see those calls as new latest selections. That can override a plain selection another thread made during the step. Other threads should see the step only as the agent it started with, until a later plain selection.

Today, when set_agent runs inside one of the thread's steps, it sets the thread's own selection. It then erases the Latest entry tagged with that step and pushes a new one with the new agent. So the step's entry follows every call. A give-back to "mine" shows up to other threads as the step's agent. Worse, a plain set_agent made by another thread mid-step gets pushed behind the step's re-pushed entry and stops being the latest. The step should look to others like a step that selects once: its agent from its start until a plain selection made after it. Rewriting the entry on each call can't give that.

So inside a step I only call set_own_selection and return before touching latest_. That takes no lock. The step's entry is probably recorded when the step starts, which still needs a check. Outside a step, latest_ is reset to a single plain entry as before. The test should pin down three things. Inside the step, agent() follows the give-back while latest() stays at the step's agent. After a plain selection from another thread mid-step, the step's later set_agent calls leave latest() at "plain". After the step, latest() is still "plain" and agent() is "mine".